Key handlers only receive the runtime's shift state, which merges away detail. A handler can't tell whether the key came from the keypad, whether it was AltGr, or whether Meta was held. So Ctrl+Alt+digit shortcuts also fire for keypad digits or AltGr+digit. Handlers need access to the full Qt modifiers of the key they are handling.

The application-wide KeyDispatcher turns e->modifiers() into a runtime shift value with runtimeShift() and passes only that code and shift to the handlers. The raw Qt::KeyboardModifiers are dropped at that point. Changing every handler signature would ripple through all callers of onKeyDown and its kind. Instead I'll expose the modifiers of the event being handled through a free query, currentKeyModifiers(), declared in this header. That needs <Qt> here. Outside a handler it returns no modifiers.

On the implementation side, a scope object sets a static holder to the event's modifiers while its handlers run and restores the saved value on exit. A key posted from inside a handler therefore doesn't leave the outer value overwritten. A test should pin the Ctrl+Alt+digit row of the key table. Plain Ctrl+Alt+1 still restores a vehicle. AltGr+2, keypad 1 and Ctrl+Alt+Shift+2 do nothing and leave the code unchanged.